The font names "MS Sans Serif" and "MS Serif" are typed out as string literals all over the windows code: in the typed-text window, the test window, the typed-answer window, the short table form, the crossroads form and the canvas itself. Canvas::screenFont then compares against those same literals to pick the installed substitutes. A single typo in any of these places silently falls through to an unmapped family, and nothing catches it. The two names should be spelled once, in one shared place, and every window and the canvas mapping should use that one spelling.

Today most call sites pass their own "MS Sans Serif" or "MS Serif" literal. In the typed-text window these are setFont on lblPitanje2, the canvas setFont calls in ShowQuestion and WipeVerdicts, and the QFontMetricsF built from Canvas::screenFont for the cloze gap. screenFont maps a name to Liberation Sans or Liberation Serif only on an exact string match. So correctness depends on every literal matching the two in screenFont, and a misspelling would probably just produce a different fallback font and shifted layout, not an error. The test window also keeps a private kHeaderFont holding the same sans name, which is a third spelling of one thing.

I'll declare two inline const QStrings, kSansSerif and kSerif, in the canvas header next to DrawOp. That is where screenFont lives and where every window already gets Canvas from. I'll also use kSansSerif for Canvas's default fontName_. An enum or a font-role type would be stricter, but setFont and fittingSize take a QString name and are also used with other names, so named constants keep the signatures unchanged. kHeaderFont goes away, since it is just kSansSerif. The comparisons inside screenFont switch to the constants, so the mapping and the callers cannot drift apart. While in the test window I'll also replace the Qt::white passed to Picture2->setBackColor with kWhite, to match how the other colours are named.

Behaviour should not change: the values are identical strings, sizes and bold flags stay as they are, and WipeVerdicts still sets the serif 14 bold font before measuring the verdicts and the sans 12 bold font before taking line height. One thing to check is that the inline variables initialise before any static that reads them, such as a Canvas built at namespace scope. A test should pin down that screenFont(kSansSerif, …) and screenFont(kSerif, …) resolve to the Liberation families, and that rendered question layouts stay the same.